Meshes loaded from DDDA text models never report whether they carry normals. Files at the newest text version do include per-vertex normals, but the resulting mesh does not say so. The mesh should mark its normals as valid exactly when the source file provided them, so later stages can rely on them instead of treating them as absent.

Today readDddText checks the version and passes `version == kNewestTextVersion` straight to readFrames, which decides whether normals are parsed. That fact is not kept on the model. So DddTextModel::toMesh cannot set the MeshObject's normalsValid field, and what that field holds after conversion depends on whatever it was before. I will store the result on the model as hasNormals, compute it once, reuse it for readFrames, and have toMesh set normalsValid to 1 or 0 from it before buildGroupTable. Re-checking the version inside toMesh is not an option, because the model does not hold the version.

Older versions (below the newest) must come out with normalsValid set to 0. The newest must come out with 1. A test should load one file of each kind and check the flag. On the mesh side, MeshObjectX::build now drops cached shadow volumes. Probably any consumer that depends on normals should also be checked, since it now sees the flag set.